The pin photo content view source is not consistently formatted. Two constant comments are misaligned, and the tip-text return line runs well past the column limit. The file should read cleanly and match the project's formatter output, with no change in behaviour.

In this file, the trailing comments on kContentTipMargin and kBadgeTouchMargin sit at different columns from each other and from the neighbouring constants, such as kModifyFromBottom and kPickedBand. PinPhotoContentView::tipText puts its whole ternary, with both Chinese tip strings, on a single over-long line. Nothing is wrong at runtime. The file just does not match what the formatter produces, and the other pin files are being brought into line the same way: includes sorted, long calls and if-bodies wrapped.

I'll apply the formatter's layout rather than hand-tuning. I'll pull the two comments in to one column and wrap the ternary so the colon branch lines up under the question mark. The strings, values and logic stay byte-for-byte identical, so no new test is needed. The existing behaviour checks for tipText per kind should still pass, and a formatter check on the file should come out clean.